The timed-lock rule is written twice: once in the mutex lock and again in a file-local helper for the read-write lock. Negative time-out waits without limit, EBUSY retries, and other errors give -1. The two copies can drift apart. Both lock kinds should share one definition of the rule so they always behave the same.

Right now sw_mutex_lock builds its own lambda around pthread_mutex_trylock and hands it to dudiz::poll_wait. The read-write lock file has an anonymous-namespace helper that does the same thing. That helper is tied to pthread_rwlock_t because it takes a void* and casts it. I want one template, parameterized on the lock type, in the shared timed-wait header next to poll_wait. It should take the lock pointer, the time-out, and plain function pointers for lock and trylock. Function pointers fit because the pthread calls are ordinary functions with matching signatures.

Callers do the cast from the handle themselves. Template deduction then picks Lock from the pointer and checks the pthread function signatures against it. The behaviour has to stay exactly the same. With timeoutMs below zero, the blocking call's error number comes back as is. In the poll, rc of zero means acquired, EBUSY means busy, and anything else means failed. The rwlock file loses its helper. I keep the note that these functions are not noexcept because the poll sleeps at a cancellation point. Tests should cover a held mutex and a write-held rwlock timing out, and an unheld lock being acquired.